The wording that explains why a remote's address cannot be used lives in two copies: one in the desktop screens' alert helpers and one in the touch configuration form. The two can drift apart. Users should get identical explanations on both interfaces, kept in one shared place outside either UI layer.

Right now RemotesViewController and RemoteConfigViewController call RemoteAlerts::addressProblem. RemoteConfigForm has its own static addressProblem, marked "The same words as playerlink's configuration screen". It reads the address with HostAddress::read and maps each HostAddress::Problem to a localized sentence. Because both copies are kept by hand, the promise of matching words depends on nobody editing just one. The touch form should not have to rely on a desktop screen helper either, so I don't want it to reach into screens/Common/RemoteAlerts. I'll move the wording into a models-level RemoteAddressProblem::describe and have all three callers use it. Both existing addressProblem declarations go away. The form no longer needs TextFormat.

Behaviour has to stay as it is. An empty string means the address is usable, and every problem keeps its message. That includes NotIpv6InBrackets and NotAHost falling through to "is not the name or address of a computer". A test should run describe over one address for each Problem value and check the exact text, and also check that a clean address gives an empty result.